The test suite has grown overlapping checks that make it slower and harder to maintain. In the Qt drawing tests, a PDF-printing case writes a temporary file under /tmp, drives a printer device, and then counts page markers in the raw PDF bytes. That last check is brittle, and the print path is probably covered elsewhere. I want this file to keep only the pixel-exact check of a picture drawn into a Qt image, so that each behaviour is pinned down once and the suite stays lean.

Right now this file has two tests. DisplayIntoAnImage draws a bitmap into a QImage and compares every pixel against the expected colour. PrintIntoAPdf builds a QPrinter in high resolution, sets it up through CQtPrinterDC::SetUpPdf at 300 on a Letter page, and calls IMG_print_bitmap, NewPage and IMG_print_bitmap_fast. It then reopens the file and checks for the "%PDF-" prefix and for exactly two "/Type /Page" entries. That count depends on how Qt's PDF writer formats its objects, which makes it fragile. The test also creates a file named after the pid in /tmp and has to clean it up. Another Qt test file already pulls in QPrinter, QPageSize and QFile, so PDF output is probably exercised there. I still need to confirm that both print entry points remain covered somewhere before I drop this test.

I am removing the test rather than moving it. Moving it would only relocate the same brittle byte counting. With it gone, the includes it alone needed can go too: QFile, QPageSize, QPrinter, string and unistd.h. The header comment should then describe a single picture drawn into an image.

One edge case needs care. The IMG_delete_bitmap(h) call at the end must stay attached to the surviving image test so it still frees its bitmap. The remaining test should keep pinning down the exact colour at every drawn pixel, including the offset of 2 in x.